The bridge connection tests, and the socket, transport, run-loop and time-zone tests around them, can fail on slow or heavily loaded machines such as busy CI runners or sanitizer builds, even when nothing is wrong. The server and client timing limits they configure are only a second or two. Their waits for a reply, a readable socket or a finished future use short, inconsistent hard-coded durations. We want these tests to pass reliably on any machine that works correctly, while still finishing fast when things go right. A genuine hang should still fail the test, after one shared, generous patience.

The harness in this file sets up a BridgeConnection with ServerTiming{1000ms, 1000ms, 3000ms, 20ms} and ClientTiming{2000ms, 4000ms}. It then drives work through pumpUntil, and that loop gives up 10s after it starts. Other tests have their own ad hoc bounds. MainExecutorThatNoLongerServes waits 5s for a reply future. CheckReadiness waits 5s for the listener to become readable. CheckReadinessAfterRekeyingRecordsNothing spins for up to 10s waiting for a post. ServedThroughTheSocket uses its own ClientTiming of 2000ms/4000ms. None of these tests means to run into the server or client limits. They only need those limits not to fire while a request is served normally. On a starved machine, a second or two can pass between accept and handling, so a limit fires early and the test fails for no real reason.

I see two separate problems. The first is production limits that are set low enough to be hit by accident. I raise them by ten times: ServerTiming becomes 10s, 10s, 30s with acceptPoll left at 20ms, and ClientTiming becomes 20s/40s, in the harness and in ServedThroughTheSocket. The acceptPoll stays at 20ms because it sets how quickly things respond, not a limit. A comment records why the numbers are so large: no test here waits them out. That is the condition that makes large values cost nothing. The second problem is the scattered "how long do I wait for something that should happen" bounds. Each file picks its own 1s, 3s, 5s or 10s, so they drift apart. I want one named value, testing::patience, in a shared Waiting.hpp header, and every such wait uses it. Then the bound can be tuned in one place, and failure messages can report it. The time-zone test already prints patience.count() in its message.

I could have just changed each literal to something bigger. But that repeats the drift, and it mixes two ideas: limits the code under test enforces, and how long the test is willing to wait for an outcome. Keeping them apart matters. Tests that really do measure a limit must keep small, explicit values, and they stay separate from patience. GivesUpAfterTheReplyLimitOfItsMethod is one: it widens its ranges so the 100ms and 1000ms limits stay distinguishable by about ten times. Likewise, the 50ms check that a reply is still pending in MainExecutorThatNoLongerServes stays as it is. It asserts that something has not happened yet, so making it longer would only slow the test. It would not make it more reliable.

For edge cases, a wait bounded by patience has to return as soon as its condition holds. Otherwise a larger value makes every run slower. pumpUntil already loops runUntil in 10ms slices and stops when done() is true. Future waits, waitReadable and the posts spin all return early in the same way. A waiting thread such as the answering listener in CheckReadiness returns quietly on timeout, so a real failure still ends the test, just later.

Waiting.hpp has to exist and be included here and in the other test files that use it. Each file that uses the bare name needs a using for testing::patience. The test files are the checks themselves. The thing to confirm is that every test still passes quickly when run normally, and that a real hang still fails once patience runs out.